Warping a plate into a file of a different kind gives the wrong colours. An .exr footage frame warped to a .png comes out too dark, because linear values are written as though they were sRGB. The output also copies the plate's colour-space tag, even when that tag no longer describes what was written. The warped image should look the same as the plate whatever the output format, and it should carry a true colour-space tag. The preview also needs to show a plate warped through the lens, and the warp summary should say when a map was reused.

Today warp_plate reads the plate, warps it through the forward map in the plate's own values and hands the result to write_lens. write_lens picks the stored type for the target format and copies the plate's "oiio:ColorSpace" string onto the output when the plate has one. Nothing looks at whether the values are linear light or sRGB-encoded, so a float .exr frame written as an 8-bit .png keeps its linear numbers. A viewer then reads those numbers as sRGB and the image looks dark. The copied tag can also lie, for example by calling a .png "Linear".

To fix this I need two questions answered. The first is whether the plate holds linear light. I answer it from its colour space, lowercased: a name containing "linear" means linear, one containing "srgb" means encoded. With no such hint I go by the stored type, since float files, like the float .tif kelmora-render writes, are linear and integer files are sRGB. The second is whether the output holds linear light: an .exr always does, a .tif does when its stored type from stored_type is floating point, and anything else does not. When the two answers differ, I run srgb_encode_pixels or srgb_decode_pixels over the warped pixels and pass the alpha channel so alpha is left alone. The warp buffer lives in lens_pixels and the ImageBuf from warped() is built over it, so converting that vector in place before write_lens does the job. I prefer this to converting the plate before the warp. That would cost a second pass over a possibly larger image and change the values the area sampler averages. Keeping the warp in the plate's own values also matches what the preview will do. The tag the output gets then follows from the output alone: "Linear" when linear_output holds, "sRGB" otherwise, with no more copying from the plate.

The preview wants to show a plate through the lens, so two pieces have to come out of the anonymous namespace. The size rules in lens_size move into a public lens_image_size that returns a PlateSize, and lens_size just calls it, so both users refuse sizes out of bounds or off-aspect in the same words. A new read_rgba_plate reads the plate whole as four channels, finding its optics and camera the way warp_plate does and checking memory and the camera first. It reports whether the values are linear, which lets the preview decode sRGB plates into its linear images. The channel order keeps the non-alpha channels, repeats the first as grey when there are fewer than three, and takes alpha fourth. A plate without alpha passes -1 as the fourth entry, and I still need to look at what ImageBufAlgo::channels fills there. A plate made of nothing but an alpha channel would make colours.front() read an empty vector, which also needs a look. A failure to take the channels is reported through fail with the first line of the error.

For the summary, I note WarpMaps::computed() before calling map_for and compare afterwards. An unchanged count means the map was reused, and I set map_reused so the summary text can say so.

Other code has to change too. The header needs the PlateSize-based declarations, RgbaPlate and the map_reused field, and the summary formatter needs to use the new field. The srgb header is now included here, and strutil is included for the lowercasing.

Tests should check that an .exr warped to a .png comes out encoded and tagged "sRGB", and that an 8-bit plate warped to an .exr comes out decoded and tagged "Linear". A float .tif to .exr should pass through unchanged, and alpha should survive every conversion. lens_image_size should keep its old errors. A second warp through a shared WarpMaps with the same lens and camera should report map_reused while the first does not.